When saving the settings file fails, the error box names only the file and gives no reason. The control-file error has the same gap. The box should say why the write failed, using the system's reason where one exists, so users can fix the problem themselves.

Right now the settings format's Write builds the INI text and returns the result of SafeFileWriter::WriteAll. QSettings only sees a bool, so whatever WriteAll knows about the failure is lost, and Save in the app can only print the file name. WriteAll can already report a reason through an optional out-string. The catch is that QSettings invokes the write function as a bare callback with no context pointer, so I can't hand a reason back through its signature. I'll keep it in a function-local static, clear it at the start of every Write so a successful write leaves it empty, and expose it through SettingsFileFormat::LastWriteError() in the header.

The reason can still be empty when saving fails, probably when QSettings gives up before or outside my write function. For that case Save should fall back on settings.status(): AccessError means the file cannot be written, anything else means the format is wrong. The control-file path can take its reason directly from file.Save(&reason). A test should check that the reason is empty after a good write and filled in after a failed one.